Every group in the sheet writer's class listing ends with a subtotal row, but that row's caption is fixed by class. Class 4 groups all print "銷貨淨額", class 5 groups all print "銷貨成本", and any other class prints a blank caption. Each subtotal should instead say which group it totals, so readers can tell the rows apart.

Right now `writeClass` picks the group subtotal caption from `cls` alone, "    銷貨淨額" for "4", "    銷貨成本" for "5" and an empty string otherwise. Then it writes that caption at level 3 with `signedAmount(g.num_0, g.dmoney, g.cmoney)`. So a class with several groups gets the same caption on every subtotal, or none at all. A group in class 4 that isn't 41 gets labelled net sales, which is wrong. The statement assembler is also moving to "<group name>合計" for group totals, with net sales as a separate derived line after the last 41 group. This output should match that.

I'll build the caption as four spaces, then `g.cname`, then "合計". That keeps the indent and the amount column. It seems better than keeping a per-class table, which would still break for mixed classes. Net sales as its own line belongs to the statement side, and I'm not adding it here. A test should check that each group's subtotal caption carries that group's name, including in classes other than 4 and 5.